Messages sent to stream receivers can quote file bytes or names as they are, so a hook or the Python layer may be handed text that is not valid UTF-8. Receivers should always get valid UTF-8, with any stray byte written as \xNN. Today the only UTF-8 check in the library is private to the name-validation code, and no other part can reuse it.

Right now this file has its own helper, utf8_sequence, in an anonymous namespace. It returns the length of the UTF-8 sequence at a position, or 0 if the sequence is malformed. It rejects overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), code points above U+10FFFF (F4 above 8F), lead bytes outside C2–F4, truncated sequences, and bad continuation bytes. name_text_error probably uses it to check names when utf8 is set. MessageStreams::emit now needs the same check, plus an escaping form, so the decoder should have one home rather than a second copy. I am moving it into base/text.hpp. The header then offers is_utf8 and escaped_utf8 next to the sequence helper, and this file includes that header instead of keeping its own version.

name_text_error has to keep its exact behaviour. Whatever this file calls after the move must accept and reject the same bytes as before, so I still need to check its call sites against the shared name. Tests should cover each boundary case above. They should show that is_utf8 agrees with name validation, that escaped_utf8 turns every invalid byte into \xNN while leaving valid sequences alone, and that emit passes valid messages through unchanged.